The DFU simulator tests keep their relaxed engine time-outs inside their own test fixture. These are the per-command bootloader time-outs that a stalled thread on a busy machine cannot make late, together with the variant that tightens only the command a fault knob reaches. Other engine tests that drive a simulated receiver on the real clock need the same timing, and each would otherwise have to copy it. The timing rules should live in one shared place, so that every receiver test uses the same, tolerant values and stays free of flakes on loaded machines.

Today `DfuSimTest` defines two static helpers. `Relaxed(fastAnswers)` builds an `engine::Timing` with `performanceCounter` set to the opposite of `fastAnswers`. It sets the bootloader window, clear, write, program, leave and identity time-outs to 1000ms and `statusSettle` to 20ms. `KnobTiming(knob)` starts from `Relaxed()` and sets `usbEnumerationWait` to 2000ms. It then takes the step name that follows the `=` in the knob, up to an optional `:`, and shortens only that command's time-out. That means 120ms for window, write, program, leave and identity, 170ms for clear, and 300ms for erase and check. Nothing in these helpers is DFU-specific, so other receiver tests cannot use them as long as they are private statics of one fixture.

I am moving both into a shared test support header, `tests/engine/support/receiver_timing.h`, in the `enginetest` namespace next to `EventRecorder` and `LogCapture`. The DFU test then picks them up with using-declarations. Its call sites keep the unqualified names `Relaxed()` and `KnobTiming(...)` and need no edits. Splitting the helpers into a DFU version and a general version would invite drift. One copy keeps the tolerance rule in one place. The values and the parsing must move unchanged. Knobs without `=` still return the relaxed timing with only the enumeration wait set. Steps that are not in the table change nothing. The explanatory comments should travel with the code, because they explain why each shortened value makes a late answer late while every other command stays tolerant.

Other parts of the work belong to the same need. `FreshReceiverEngine` gains an `engine::Timing` parameter, defaulting to `{}`, so that app-level tests can pass these timings into `ResetProcessForTesting`. The mutex-name logic moves out of `CQRPDevice::Start` into a free function, `QrpMutexName`, probably so that tests can open the same cross-process lock by name. The header needs `<chrono>` and `<string>` and the engine timing header. It should not pull in gtest.

The DFU suite running as before confirms the move. A small direct check of `KnobTiming` would pin the parsing. For example, "x=clear:2" should give a clear time-out of 170ms and leave write at 1000ms. A knob without `=` should give `usbEnumerationWait` of 2000ms and otherwise equal `Relaxed()`.